The status bar line always uses the design kit's dark-appearance severity colours. On a light bar or panel those colours are hard to read, for example the pale green of an ok share or the yellow of the stale mark. Users with light panels should be able to ask for the light-appearance colours and get them in tmux, polybar, conky and i3bar output. Dark stays the default, so existing setups print exactly what they print today. The colour for each severity in each appearance should match the kit, and unknown should still have no colour.

Today a StatusBarPiece holds its colour as a ready-made "#RRGGBB" string. providerPieces fills that string by calling statusBarColor(severity), and statusBarColor always resolves the palette with UI::Appearance::dark. The file-local marked helper walks the pieces for tmuxText and polybarText, wrapping the ones that have a colour. i3barBlocks calls statusBarColor directly. So the colour is chosen while the pieces are being built, and by then nothing knows the bar's appearance. That is why light is impossible.

I want the pieces to describe what they are and leave how they look for later. Each piece will carry an optional NovikSeverity rather than a colour string. statusBarColor will take an appearance and resolve the palette with it. The colour is then worked out when the markup is written. Another option is to thread the appearance into providerPieces so it still yields strings. But then plainText and anything else that only needs the text would have to know the appearance for no reason, and pieces built for one appearance couldn't be reused for another. Moving the severity-to-colour step to output time keeps providerPieces free of appearance. The stale rule stays in providerPieces: a stale percentage has no severity, and the stale mark carries watch.

The wrapping loop becomes public as markedText, taking the appearance. The conky and pango writers in other files probably want the same framing, so it shouldn't stay private to this file. Unknown still resolves to no colour, so a piece whose severity is unknown falls through to plain escaped text, as before. tmuxText and polybarText take an appearance too. The header will need Platform/UI/Color.hpp for the Appearance type, plus functional and string_view for the new declaration. i3barBlocks takes an appearance as well. statusBarLine needs an options argument carrying the appearance, with dark as the default. Any other callers of these functions have to be updated.

The test should pin down the full tmux, polybar and conky lines in both appearances and confirm that a call with no options gives the dark line. It should also check the dark and light hex value of every severity, with unknown giving nothing in both. The escaping cases for text that looks like a tag still apply, now built from a piece with a severity.